When several documents share an id, searches that go through a vector index (graph or IVF) can't resolve an index hit by id to the same document a plain map built in document order would pick. Getting that needs a pass over every document. I want index searches to resolve ids cheaply and consistently even when ids repeat. I also want a way to re-encode stored vectors in place.

Right now the engine keeps only `by_id_`, which maps each id to its first document. `Append` calls `InsertIfAbsent`, so a later document with the same id isn't recorded anywhere. `Find` is O(1) but only ever returns the first. The built index names nodes by id, and when an id is held by several nodes it keeps the list of the last of them, the way a map filled in node order would. So resolving a hit back to documents needs every document with that id, in order. Scanning `docs_` per query is what I want to avoid.

My plan is to add a side map, `repeated_`. It covers only ids seen more than once, and each entry lists those documents in document order, seeded with the first one from `by_id_` when the second arrives. In the common case it stays empty, so `SameId` returns immediately. The map uses a transparent hash, so lookups by `string_view` don't allocate. `Delete` must drop a doomed id from `repeated_` as well as `by_id_`, since it erases every document with that id. Other paths that rebuild or reorder `docs_` probably need a look too.

`mutable_doc` exists for re-encoding vectors. Its contract is that the id stays unchanged, because both indexes point at the document. Tests should cover appending the same id three times (order preserved), `SameId` returning null for a unique id, and deleting a repeated id.